For thermocouple and RTD channels, each measured block is walked several times: once for range scaling, once for the ×1000 input scale, and once for the table. This is the hot path. One pass per block is wanted, with the same results and clamp counting as today.

Right now `scale_measured` calls `range_scale` over the whole block for raw devices. For `kLinThermo` it then multiplies every value by `kThermoInputScale`, and only after that does `thermo_forward_block` turn signal into degrees, using `d = v × sensor.gain + sensor.offset`. These steps are affine, so I can give `thermo_forward_block` a scale and shift. It then folds them into its own gain and offset once, before the loop. Folding only the ×1000 and keeping `range_scale` separate would still leave two passes.

There are a few edge cases. For a value that is out of range, `thermo_forward` needs the real signal, so I apply `v × scale + shift` first. When no sensor is found, the values still have to end up in mV or milliohm. A `full_scale` of 0 falls back to 1. I still need to check that `range / full_scale` and `zero_offset` match what `range_scale` really computes. Any other callers of `thermo_forward_block` need an identity scale of 1 and shift of 0. Tests should compare the new path with the old one within floating-point tolerance, for raw and non-raw devices, clamped values and unknown sensors.